The solid-element fits (minimum enclosing and maximum inscribing sphere and cylinder) do not handle abort or progress well. The enclosing sphere ignores the abort flag completely. A ball cut short partway need not enclose the points, yet it could still be written into the fit. The inscribing cylinder's progress bar stays at zero while its starting line is fitted. The enclosing cylinder never resets its progress or reports that it finished. Every one of these fits should respond to an abort without writing an invalid result, should leave the progress bar moving steadily from 0, and should end at 100.

Right now `minimumEnclosingSphere` takes the abort flag as an unnamed parameter and never reads it. It runs `minimumEnclosingBall` to completion and stores the ball's center and radius. `maximumInscribingSphere` checks the flag only once, before it starts. If the flag is already set, it skips the ball and seeds the objective from the fit's current center and radius. After that it still calls `chebyshev::iterate` and recomputes the nearest distance, so the fit object is probably still changed. If the flag is raised while the ball is being computed, nothing notices it.

The first thing needed is an abort check inside the ball computation. I'll pass an optional pointer to the flag into `minimumEnclosingBall` and check it at the start of each pivot pass with a relaxed load. The result then carries an `aborted` flag. A ball that stops partway is not guaranteed to enclose the points, so neither sphere fit can accept it. The enclosing sphere will skip its two setters in that case. The inscribing sphere will return 0 at once with progress at 100, without iterating. This replaces the old fallback to the fit's own values. That fallback hid the abort and could still overwrite the fit, whereas now both sphere fits behave the same way: an abort before a start exists leaves the fit object exactly as it was. Callers that pass no pointer keep the old behaviour, so other uses of `minimumEnclosingBall` do not change.

Progress is the second problem. `maximumInscribingCylinder` gives `minimaxLine` a separate `startProgress` atomic, so the real bar stays at zero through what is probably the longer half of the work. After that, `chebyshev::iterate` reports over the full range. The inscribing sphere has a similar gap during its ball. I'd rather give each start a fixed share of the bar: 10 for the cheap sphere ball and 50 for the cylinder's minimax line, which is a fit of its own. The start writes into the real `progress` up to its share. I then set progress to exactly that share and let `iterate` report over the remaining `100 - share`. To do this, `iterate` and `minimaxLine` each need an extra argument for the span they may fill. I'll have to check how `iterate` maps its progress so that it continues from the current value instead of restarting at 0.

`minimumEnclosingCylinder` also needs `progress = 0` at the top and `progress = 100` before it returns, so that it matches the others. Its aborted path still writes `line.point`, `line.direction` and `line.radius`. As long as `minimaxLine` keeps the radius consistent with the axis it stopped at, that fit still encloses the points and can be accepted.

Edge cases: the flag may already be set on entry, in which case the ball should return aborted before its first pass. The flag may also be raised between passes. The point-count check still throws first in every function. Progress has to end at exactly 100 on every path, including the early return.

Tests should do the following. Check that `minimumEnclosingBall` reports `aborted` when the flag is set and does not when the flag is omitted. With the flag set beforehand, check that both sphere fits return 0, leave a given center and radius unchanged, and report progress 100. Without the abort, check that the enclosing sphere ends at 100 and recovers the true radius. For cylinders stopped by an abort, check that each returns 0 and reaches 100. The enclosing radius should equal the largest point-to-axis distance for its own axis, and the inscribing radius should equal the smallest.